The camera views have no way to run code after each tick's update, so the camera cannot be placed once the fleet has moved for that frame. They need a per-tick callback that fires after every tick, paused or running, with that tick's delta.

Right now the tick has two per-frame bodies in an anonymous namespace. updateFleet advances the fleet by delta, and holdFleet only calls exitOnEscape while paused. Nothing outside can attach to either one. A camera view that follows the fleet needs to run after fleet.update, or it lags a frame. It also has to keep running while paused so the view still responds. Registering another sensor would not guarantee that ordering relative to the tick.

I'll add one file-scope function pointer, afterTick, null by default, and a setter, setAfterTick, declared in the header. Both updateFleet and holdFleet call it last, with the same delta, if it is set. Passing null clears it. A plain function pointer matches the existing callback style. A single slot is enough because one camera view is active at a time, probably, and setting a new hook replaces the old one. A test should check three things. The hook runs after the fleet update with the tick's delta. It also runs while paused. Clearing it to null stops the calls.